This header and several files around it do not follow the project's formatting style. Some lines run past the column limit. The `template <>` specialization declarations for `variant::typeNameOf` and `variant::convert_cast` are each crammed onto one line. The closing namespace comment uses a single space before `//`. Because of this, any run of the formatter produces large unrelated churn and hides real changes in review. The header should match the formatter's output exactly, with no change to declarations, types or behavior, so that later edits stay small and readable.

The header declares `FB::variant`, whose `Storage` alias is a `std::variant` over FBVoid, FBNull, the integer and floating types, the two string types, the container types and the JSObject/JSAPI pointers. The alias is wrapped by aligning continuation lines under the opening angle bracket. After the class come explicit specialization declarations for `typeNameOf` and `convert_cast`, one per line with `template <>` on the same line as the declaration. The file ends with `} // namespace FB`. None of this is wrong for the compiler, but it is not what the configured formatter emits. That style breaks after `template <>`, wants two spaces before a trailing comment, and wraps long declarations differently.

The cause is simple: this code does not match what the formatter emits. The neighbouring implementation file has the same problems, such as the `PageRange` constants, the `fail` lambda in `toInteger`, the one-line `typeNameOf` definitions and the anonymous-namespace closing comment. So do the conversion and JSAPI test tables, where long expected-message rows overflow. Fixing only one file would leave the declarations here formatted differently from the definitions they pair with. I'd rather bring them all into line together.

I could fence these blocks off from the formatter or relax its settings so the compact one-line specializations survive. That would make this header an exception that every later contributor has to remember, and the formatter would keep fighting anyone who edits nearby. Accepting the formatter's output is the cheaper long-term choice, even though the specialization lists become twice as tall. For `Storage`, I let the formatter break right after `=` and pack the alternatives onto continuation lines rather than keep the bracket alignment.

The key constraint is that no token changes. The order of alternatives in `Storage` must stay exactly as it is, because `std::variant` indices and any `index()` or `std::get` by position depend on it. The set of specializations must also stay the same. Every `typeNameOf` from FBVoid through `variant`, and every `convert_cast` from bool through `variant`, must still be declared. A dropped declaration could silently fall back to the primary template in another translation unit. `convert_cast` has no `std::wstring` or `JSAPIWeakPtr` declaration, and I keep it that way; this is not the place to add one. The `wideToUtf8` declaration and its comment stay untouched.

In the test files, reflowing table rows must not split or alter the expected message strings such as "Invalid argument conversion from long long to int at index 1". Breaking between initializer elements is fine, but a string literal must stay intact. The JSAPI test also needs the `<filesystem>` header that test now uses. That file has to be compiled and checked on its own, not treated as pure whitespace.

Testing here means confirming that nothing changed. The existing conversion and JSAPI suites should build and pass with identical expectations. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it probably should now pass for these files, and that is the check worth keeping green so the drift does not come back.